The editor cannot be started with a data file. Users want to run it as `zteditor FILE.DAT` and have that file (a path relative to the working folder is fine) loaded once start-up is done, as if opened by hand. The `--help` text should describe this.

Today ParseStartArguments walks the arguments after the program name and knows only `--instance DIR`, `--instance=DIR`, help and version. Anything else probably ends in the unknown-argument error. I want the first argument that does not start with '-' to be taken as the data file in `result.dataFile`. I test this before the instance branches. That is still right, because `--instance DIR` consumes its folder with `++i`, so DIR never reaches that test. A second bare name finds `dataFile` already set and falls through to the existing handling. The tests expect that to be an error, and I still need to confirm the fall-through really produces one. One edge case needs a look: a toolkit option like `-platform offscreen` has a bare value. Qt probably strips those before we parse, but I should check.

Loading the file happens elsewhere, once start-up has finished. Here I only add `[FILE.DAT]` and a line for it to UsageText. The parser test should cover three cases: a lone file, a file after `--instance` (including a name with a space), and two files giving an error.